Committing a large file through AtomicFileWriter is slow. All the written data sits in the page cache until the final flush at commit, so that flush has to push the whole file to disk at once. On Linux, a large file written in pieces should reach the disk while it is still being produced. Commit should then only wait for the tail.

Today Write hands each piece to WriteAllErrno on fd_. On failure it calls Abort and returns a FileError, and on success it returns straight away. Nothing asks the kernel to start writeback, so dirty pages pile up until the commit's flush, which pays for the whole file at once. I want to start writeback as large pieces arrive. The tool is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0), which starts I/O without waiting. A full fsync on every write would stall the producer instead of overlapping with it, and it would double up with the commit flush.

I only trigger it for pieces of at least 32 KiB, so a stream of small writes does not cost a syscall each. I ignore the return value, because it is only a hint and the commit's flush still reports any real error. The call is guarded by __linux__, and other platforms keep their current behaviour. The header for sync_file_range probably needs a look to confirm it is included. A test should check that both small and large writes still produce identical committed contents, and that the write-error path still aborts.